When the catalogue is compacted and another program puts a different file under the catalogue's name after the copy was read, the old file having gone under no name, the window reports this as a move. It should be reported as a replacement made after the read, as installing the copy would report it. A move message here is misleading, because the window then takes up the file that is now there.

Today refuseUnlessStillNamed only calls CatalogFile::refuseIfNameLeft. Whenever the name no longer leads to the file this process holds, that throws Refused::Renamed. When the held file is under no name and some other file sits at `current`, it is really a replacement. The caller in compactCatalogue, which checks the name just before installWorkFile, would then tell the user the catalogue moved, although installing the copy would call it ReplacedAfterRead. I add a `forItsPlace` flag that defaults to false, so other callers keep the Renamed wording. Only compactCatalogue passes true.

With the flag set, I catch the ZError. If refusedReason gives Renamed, the second path (where the file went) is empty, and QFileInfo(current).isFile() holds, I throw ReplacedAfterRead with PathFileAccess, naming `current`. Every other case rethrows unchanged, including a name that now leads nowhere or to something that is not a file. I keep this out of refuseIfNameLeft itself, since other callers still want Renamed. The header comment needs to describe the flag. A test should unlink the catalogue and create a new file under its name during a compaction, then expect ReplacedAfterRead. It should also check that a real rename, where the file is found elsewhere, still gives Renamed.